The download window can load a configuration and pick one of four pod slots, but it cannot search for attached pods or program one. Both commands are wanted, and since they share one serial port, only one may run at a time.

In CreateControls the four Option1 radio buttons go into a QButtonGroup held only in the local slotGroup, with each button's id set to its index. The group is parented to the window, so Qt keeps it alive, but once CreateControls returns nothing can reach it. The new search and program paths, and the guard that keeps a second command off the port while one runs, probably need the group later: to read the chosen slot by id, or to block slot changes mid-run. So I keep it as an Option1Group member and add that member and a QButtonGroup forward declaration to the header. I avoid looping over the four buttons one by one, since the group already gives the id and exclusivity.

Nothing else in how the buttons are built changes. A test should check that the slots stay mutually exclusive and that ids 0 to 3 map to Option1[0] to Option1[3].